SecondOfDay is a bare integer today, so a raw seconds count, a UTC offset or a local time can be passed wherever a time of day is expected. Nothing catches mixing UT and local instants either. Times of day and instants should be distinct types, so that such mix-ups fail to compile. The tests should say times as hours, minutes and seconds rather than as multiplied-out arithmetic.

The ZeitText test builds its rows from plain integers such as 43200 or 7 * 3600 + 5 * 60 + 59. That only compiles because SecondOfDay is a plain integer. Once SecondOfDay becomes a wrapped type that cannot be built implicitly from an int, the brace initialisation in the rows table stops compiling. The streaming of r.second into the failure message also stops compiling, probably, unless the new type gets an output operator. Other tests already lean on helpers in the shared test support (the Ut and Local builders from support/Instants.h). The natural choice here is an hours-minutes-seconds helper, Hms, with the minute and second arguments defaulting to zero. That reads better than writing SecondOfDay{43200} everywhere.

For the failure message I switch to streaming the expected text, r.h24 or r.h12, which still tells me which row failed without needing an operator<< on the new type. The rows must keep the same values: 0, noon, 23:59:59, 7:05:59 (pinning that seconds truncate rather than round), 6:05, 18:30 and 0:15. I need to confirm that Hms lives in the testing namespace and that this file reaches its header, probably through the existing FixedClock include. Production callers such as PhaseEventList also have to stop passing raw ints, for example by using JoinSecondOfDay(12, 0, 0) for noon.